Exporting a copy of a session from the backup catalogue copies only the main file. The copy of a competition arrives without its rules and marks, which are kept in companion files beside the session. The export should carry those companion files under the new name, so the copy is complete.

Right now exportCopy opens the source, streams it into a QSaveFile at the destination and commits. That is all it does, so the "-concorso" and "-voti" side files, which SessionFile names through sideSuffixes(), stay behind. The backup-taking code is getting the same treatment: it copies the side files first and removes them along with the copy. The export should follow the same rule. I keep the existing whole-file copy as a local helper and loop over SessionFile::sideSuffixes() rather than spelling out the suffixes here, so a new side file only has to be added in one place.

For each suffix, if the source has that side file, I copy it to the destination name plus the suffix. If the source lacks it but a stale one sits at the destination, I remove it. Otherwise an old file's rules or marks would get paired with this copy. Any failure returns false. The main file goes last, so a successful main copy implies its sides are in place. Tests should check that both side files arrive, that a stale destination side file is removed, and that a failed side copy makes the whole export fail.